In a cluster, a player who logs in on a second node while already connected on another keeps both sessions open. One name should mean one session across the whole cluster. The older connection should be closed, and that node should log why.

Today each node probably only checks for duplicate logins among its own connections. When the balancer routes a second login for the same name to a node with fewer players, nothing tells the first node, so "p0" ends up live twice. The fix probably has to live in whatever cluster-wide state the nodes already share. When a login is accepted, its node should announce it, and the node holding an older session for that name should close it. Rejecting the newcomer would be the wrong choice, because a reconnecting player is usually the one who should win. Where that shared state lives still needs a look.

The test relies on the balancer to place the second login elsewhere, and it asserts that with ASSERT_NE on NodeOf before checking anything else. It then expects the first client to be closed within 5s. It also expects the first node's log to carry the "\"p0\" from " line and the message "the player logged in on another node; this connection was closed".